When a stop happens while connect results are piling up, a connect thread still holding a finished connect cannot hand it on. Today it logs "result of connect %d dropped while stopping", closes the connection and drops the result, so that asynchronous connect never reaches OnConnect. Requests still queued at a Stop also sit idle after Start until some later ConnectAsyn happens. Every asynchronous connect should be answered exactly once, with its real outcome, no matter how many Stop/Start cycles it waits through, and also when the network is destroyed. Waiting requests should resume as soon as Start is called.

Today ConnectThreadHelper opens the connection and then loops on m_basicNetwork.PostConnect. It sleeps while there is no room, but once m_connectRunning goes false it gives up: it logs a warning, deletes the connection and the result, and breaks. It cannot wait for room without a limit, because Stop joins this thread and Update, which makes the room, may not run then. So the caller's handle is simply never answered. Start on its side only calls m_basicNetwork.Start(), so requests left in m_connectRequests stay queued until the next ConnectAsyn starts the connect threads.

I can't block in the thread, and I don't want to register the connection with m_basicNetwork from the connect thread while the socket thread may still be running. Data could be read from it before its result is kept, and the event order promised in the header ("before any other event of its net id") would break. So the stopping thread only parks the pair in a small m_unposted vector, guarded by a mutex. After StopConnectThreads and m_basicNetwork.Stop, a new KeepUnposted does for each pair what the socket thread does for a posted connect. It sets the result's netid from m_basicNetwork.Add(connection), or kInvalidNetid when the connect failed and the connection is null. Then it pushes the result onto m_kept, which DropJobs already keeps for the next Update. I'll reserve m_unposted in the constructor, sized to the m_connectThreads array, because each thread parks at most one pair. That way a stopping thread never allocates, and clear() keeps the capacity for the next stop. If the table refuses the connection, Add is expected to close it and hand back a failed id. I still need to check that Add behaves that way.

The destructor needs the same call, after DropJobs and before the m_kept jobs are deleted. Then the parked connections join the BasicNetwork, and its destruction closes them rather than leaking them. Start should call CheckConnectThreadStart when m_connectRequests.Count() is above zero. That count is exact there, because while the connect threads are stopped nothing takes requests and only the main thread queues them. The header comments for Stop, Start, ConnectAsyn and KeepUnposted need rewording, and the header needs <vector>, the mutex include and a JobConnect forward declaration.

For tests, the existing flood test should become a fixture covering both a Stop and the end of the network while both threads hold results. The Stop case should check that every handle gets exactly one answer, and that the peer-bound connects succeed. The dispatch tests need a case where requests are queued at a Stop, taken by a thread as it stops, or queued while stopped, across several cycles. A blackhole can pin both threads so the rest are surely still queued at the Stop. A final Stop, Update and Start should then let out any duplicate answer.